Reading restraint rows is slow, and most of the time goes into the C library's number conversion (strtod, strtof, strtol) rather than the rest of the row reading. Those calls also need NUL-terminated std::string values, which stops row readers from working on string_view slices of the row text. I want number reading that takes a string_view, is faster for ordinary decimals, and gives exactly what the C library gives for every input: leading blanks, '+', hexadecimal, infinities, out-of-range values, and text that holds no number. When no number is found, the output must be left untouched.

Right now NumberOf and IntegerOf in the rows code take a const std::string&, call strtod or strtol on c_str(), and check the end pointer to see whether anything was read. The spectrum reader calls strtof the same way. This ties every caller to std::string. The row reader is moving to string_views from nextValue, and a string_view has no terminating NUL, so the C functions can't be called on it directly. The conversion is also costly for a row. std::from_chars is the obvious fast path: it takes a range and needs no terminator.

from_chars does not read everything strtod reads, though. It rejects leading blanks and '+'. On "0x1A" it stops at the 'x' where strtod reads hex. It reports errc for out-of-range values, where strtod returns a huge value or a subnormal. So I use from_chars only when the text starts with a digit, '-' or '.', and only accept its result when it succeeds and doesn't stop on an 'x' or 'X'. Everything else goes to the C function on a NUL-terminated copy: a 64-byte stack buffer when the text fits, a std::string otherwise. That keeps the results identical without copying any C parsing rules by hand. "inf" and "nan" fail the start check and go to the C library. The from_chars path sits under __cpp_lib_to_chars, because floating-point from_chars is missing on some libraries. On failure, out must not be written.

The rows helpers switch to these functions and take string_view; the spectrum NumberOf switches to StrtofPrefix but still takes a const std::string&. A test should compare all three against strtod, strtof and strtol, on both success and value. It needs fixed cases ('+', blanks, hex, "1e", "1e500", subnormals, "-", null markers, integer overflow, long mantissas) and many random %f and %e strings at varying precision. For nan only success can be compared. It should also check that out stays untouched when the text holds no number.